The console run keeps its own read, cut and count sequence. It does this with fmt strings and Chinese texts written inline, and it hands a raw atomic counter to the segmenter for progress. The stop-word step runs with no progress window at all, and the wait box has no title or text of its own. The run should go through the same counting pipeline other front ends are moving to, and show progress for both the text and the stop-word list. It should also keep every user-facing string in the shared texts, so that wording stays in one place and the existing runs still behave the same.

Today run_molan calls a local helper, read_and_count. That helper shows the wait notice, reads the file with read_text_file, waits for the model future, and counts the text inside ui.wait_for, passing &meter.done() as a raw atomic byte counter. The caller then keeps the text string, an optional model and a word_counts object alive by hand. The stop-word branch reads its file outside any progress window and removes stop_words_of from the counts. Several messages are fmt::format calls or literals written in place, while others already come from texts.

The dialogs interface is changing. progress_meter moves out of the dialogs header into analysis/progress.h, and wait_for now takes a title and a text. count_text no longer takes a std::atomic pointer; it takes a piece_done callback. So the current code no longer fits the interfaces it calls. Rather than patching read_and_count to the new signatures, I want run_molan to use frequency_analysis, which the workbench also builds on. That way reading, decoding, cutting, stop-word removal and progress reporting live in one place instead of being copied in each front end.

In the new flow I create the analysis inside the first wait_for. I give it a shared_ptr to the loaded model and analysis_settings carrying settings.threads, then call add_texts with the single source built from txt_file and txt_bm, passing the meter. The model future is still waited on only after the wait notice. A model load failure therefore lands in the same catch as a bad file, which matches the current behaviour of m.emplace sitting inside the try. The stop-word file goes through add_stop_words inside its own wait_for, so a large list now gets a progress window too. kept_total, counts().size() and ranked_rows() then come from the analysis. result_steps is handed the ranked rows instead of the raw counts, so its signature probably needs checking.

Both failure branches show the same error report and return 1, so I fold them into a small report_bad_file helper. It reads std::current_exception, which is fine because it is only ever called from inside a catch block. All inline strings move to texts, including the running line, the pick/open prompts for text and stop file, the wait notice, the stop question, and the kept-tokens and entries lines and messages. The fmt include and the direct text_file and text_count includes go away. I need to check that the new texts entries reproduce the old wording and spacing exactly, since the console tests compare lines such as entries_line(7).

There are a few edge cases. If add_texts throws, analysis may be left engaged but partial; that does not matter because we return right away. Within the stop-word branch, any read failure is still reported and ends the run, as before. Inside wait_for the work must rethrow, which the interface comment promises. The welcome message still shows twice, and I leave that as it is. For ranked_rows, I should confirm that its ordering matches what result_steps printed from counts before.

The tests' scripted_dialogs now record each progress window as "title | text | done/total", or "| failed" on an exception. A test should pin down that both the counting window and the stop-word window show the maker title and the progress text, that the done count reaches the total, and that a bad text or bad stop file produces the failed entry followed by the error report and exit code 1. The expected message boxes and console lines should stay identical to the current ones for every path.